Rendering an image with pending colour steps is slower than it should be. Today every step walks interleaved RGBA pixels one at a time, so the grading steps, colour matrix, gamma and colour-cube lookups get little benefit from the vector units, even though each span already sits in L1 while the whole chain runs over it. Large renderings also pay for reading the destination memory they are about to overwrite. I want the deferred pipeline to run much faster on big images, with the same results. Constant images must still get their steps applied to their colour right away.

Right now renderRowsInto cuts each storage row into spans of spanPixels, 256 pixels. It memcpys the source span straight into the destination row and then calls op.run on that interleaved RGBA span for each pending op, passing a SpanPosition so positional ops know where they are. The step implementations, such as MatrixStep, ControlsStep and GammaStep, loop pixel by pixel over four interleaved floats. GammaStep does use a four-wide vector, but only across the channels of one pixel, and it has to save and restore alpha. That layout is the bottleneck. Per-pixel math cannot fill eight lanes, and each step rewalks the interleaved memory.

I am moving to a planar span. Each span gets deinterleaved into four aligned channel planes in a stack buffer inside renderRowsInto. runPixelOps then runs the chain on those planes, and the result is interleaved back into the output row. The steps become lane kernels that work on r, g, b, a vectors, and the LaneLoop helpers run them in AVX2 or baseline loops. The span length is now maxSpanPixels. That constant has to come from the shared header so the stack planes and the kernels agree on a size. I pad the plane stride up to a multiple of 8 with (n + 7) & ~7, so a kernel can always process whole eight-lane vectors. The padding lanes hold garbage, and interleave must write back only the n real pixels. I need to check that nothing reads those tail lanes as real data, and that no kernel can fault or misbehave on stale values there. The cube locate helper already clamps NaN, which helps. An alternative is to keep the interleaved layout and vectorise across pixels with gathers and shuffles in every op, but then each op pays that cost again. Deinterleaving once per span and sharing it across the whole chain is cheaper.

The second gain is in storageBase. When the rendering is larger than 16 MB (width × height × 16 bytes against streamingBytes), the output cannot stay cached anyway. So I pass streaming = true and use interleaveStreaming, with non-temporal stores that skip the read-for-ownership of the destination. Each renderRowsInto call that streams has to end with finishStreaming so the weakly ordered stores become visible before render.done is stored with release. That matters because concurrentPerform runs many chunks on different threads, and each chunk needs its own fence. renderRows writes into caller memory, often small or about to be read, so it keeps streaming off.

The constant-image path in appending used to run the op on one float[4]. It now builds 8-wide planes with the colour in lane 0 and the other lanes zero, uses a stride of 8 and a null position, and reads lane 0 back. Positional ops already have to handle a null position there, since the old code also passed nullptr.

Other pieces must change along with this. The header declaration of renderRowsInto gains the streaming parameter. The class comment should say the steps run over spans of rows that stay in L1 while every step runs over them. The step files need porting to kernels, including ColorMatrix, controls, gamma and the cube with its transposed 8-lane interpolation. The mix step's separate 256-pixel mixChunk is no longer needed.

Tests should compare the planar results against the old per-pixel formulas for each kernel. The widths to cover are below 8, not a multiple of 8, exactly maxSpanPixels, and just above it, so the tail and padding handling gets exercised. Positional ops should get the right x at span boundaries. A rendering above the 16 MB threshold should give the same pixels as renderRows on the same image. The constant-image path should still apply the step to the colour.